On laptops and projectors with small screens, such as 1024 x 768 or 1280 x 720, the graph window opens at its full fixed size and runs past the screen edge. Controls at the right and bottom, like the third option and the lower key labels, cannot be reached. On screens large enough, the window should still open whole with no scroll bars. On smaller ones it should open inside the available screen area and let the user scroll the client area to every control. The client area's layout should stay the same. This matters because the program is used in classrooms on whatever screen is at hand.

The graph window lays out its client area at fixed positions and a fixed size of 1233 by 667, with a menu bar above it. OpenAtFittingSize in the constructor picks the size the window opens at. Where the available screen area is smaller than the client area plus the menu bar and the window frame, the window still wants its whole size, so part of it lies off screen. The window's Option3 radio button on the right and Label3 near the bottom are the controls that get lost.

I prefer to keep the client area at its fixed size inside a scroll view named ClientView and to clamp only the window. The alternative is to scale the client area down to the screen. Scaling would shrink text that is already sized in points, and it would disturb the plot's pixel-exact drawing and the full-screen path that moves the plot out of the client area and back. The clamping should be a pure calculation that lives with the classic window code so both windows can share it, probably OpeningSize. It takes the client size, the menu bar height, the available size and the frame size. The width is the client width, or the available width minus the frame width if that is smaller. The height is the client height plus the bar, or the available height minus the frame height if that is smaller. The boundary counts: at exactly 1233 + 16 wide the window opens whole.

The first test pins down that calculation as a table. It covers a 1920 x 1080 screen, one that is just wide enough, 1024 x 768, which is too narrow but tall enough, and 1280 x 720, which is wide enough but too short. Because it is a pure function, it runs the same on any test machine.

The second test checks the real window against the screen it is on. If the screen holds client, bar and frame, both scroll bars must have a maximum of 0. Otherwise the window must fit within the available area and the horizontal bar must scroll. The scrolled widget must stay 1233 by 667. After ensureWidgetVisible, each of Option3 and Label3 must lie fully inside the viewport. Test machines usually have large screens, so only the first branch would run there. I also need the same test run on a 1024 x 768 screen, probably as a separate small-screen target.